Decoding an MP3 clip for the sound pad writes a temporary WAV file to disk and then reads it back, and the finish event carries that file's path. The decoded clip should instead go straight into the card's image in memory, with nothing written to disk.

Today EventDecoderFinsh carries the decoder id, a result, and a std::filesystem::path to the WAV the decoder wrote. CLibmadDecoder creates a private temp file in Start, writes each frame through a CWaveFile, and removes the file along with the decoder. The owner then probably reads that WAV back and converts it for the card. The disk trip serves no purpose: the decoder can feed each frame's gain-scaled samples to a card image builder as they arrive, and the caller can fetch the result with TakeImage. Once that is done, the path in the event is meaningless, so I am dropping it and the constructor argument. The result comment should say that, on 1, the image waits in the decoder.

Whoever posts and handles this event has to change with it. The post site loses its third argument, and the handler must take the image from the decoder whose Id() matches, instead of opening a path. A test should check three things. A successful decode raises the event with result 1, and TakeImage then returns a non-empty image. A refused stream, one that changes format part-way or has unsupported channels, gives result 0. No temporary file is created.